A seed's generated function always comes out with somewhere between 20 and 200 commands, and nothing lets a caller ask for a bigger one. The bench wants a mix of progen functions of a chosen size, for example a few hundred or a few thousand commands. Each sized function should keep its seed's identity: the same dictionary fields and the same files as that seed's ordinary function. Asking for no size must keep producing exactly the function each seed produces today, so existing seeds and cases stay valid.

Today `Writer::run` builds the dictionary and the files, then draws the target size with `rnd(20, 200)`. It then draws the routines' names and parameters, the labels and everything after them from the same `mt19937_64`. The main routine's body gets three quarters of the target, and the remaining quarter is left for subroutines. I want to pass an optional command count through `Generate` into the `Writer`, with a default of 0 meaning "the seed's own size". I will store it as `commands_`.

The tempting approach is to skip the draw when a size is given. That would shift every later random choice, so a sized function would no longer share the seed's subroutines and labels. So I still draw the number and then ignore it when a size is asked for. The dictionary and files come before the draw, so they are the seed's in either case. With a size of 0, the path is unchanged and the output matches `Generate` without the argument.

There is one edge case. If the seed happens to draw no subroutines, the quarter reserved for them would go unused, and the function would fall short of the requested size. So when a size is given and `subs_` is empty, the body target becomes the whole size. The seed's own path keeps its 3/4 split, so unsized output stays identical.

The header's declaration and its comment need the new defaulted parameter. A test should check several things for a few seeds: an explicit 0 gives the same case text as no size at all; sizes such as 500 and 2000 give at least that many lines and no more than about a tenth over; the first line is still the `FUNCTION OPTIONS(` header; and the field and file names match the seed's own function.